The update flow writes hub and scalar firmware to the monitor, but nothing outside the debug log records which writes happened or how they ended. The EDID repair step has the same gap. Every firmware write should be reported to the program as it finishes, naming the file and whether it succeeded or failed with its result code. That way the program can keep a list of what it did to the monitor and show or check it.

Right now the hub and scalar write steps call the device write, close the device and log the int32_t result with qDebug. On a nonzero result they show a warning through writeFailed. That log line is the only trace of the write. I want a second route out. UpdateFlowContext (c_) gets an optional std::function callback that receives a short sentence. Panelup fills it to append to monitorWrites, and EDID repair gets the same kind of callback. In this class a small helper, tellWritten, builds the message: the kind of write, a space, the file name (c_.hubBinFile or c_.scalarBinFile), then either " written" for result 0 or " write failed (result N)".

The callback may be empty, so the helper returns early when c_.wrote is unset. Callers that don't care need no change. I call it right after the result is logged and before the failure branch, so a failed write is reported too, before the dialog appears. A test should run the flow with a simulated write result of 0 and one nonzero value. It should check that exactly one message per write comes out, with the matching file name and result text, and that nothing breaks when no callback is set.